The decoding cases for the app settings document are hard to review. Each case hides inside C++: the input is a chain of pointer/text edits, and the expected result is a lambda that changes a settings struct. A reviewer cannot see a document next to what it should read as, or the exact error the log shows. I want these cases to live in a plain, reviewed data table: one row per case, with the document or its edits to the rich golden, what it reads as, and any error. Adding or checking a case should not mean touching test code.

Today `decode_data` builds every row by hand. `edited` takes pairs of a JSON pointer and a replacement given as JSON text, where a null C string means "remove". It applies them to the rich golden document and returns bytes. The expected value is an `AppSettings` built by `rich`, which takes a lambda that changes `richSettings()`. Error rows go through the `refused`, `missing` and `expected` helpers. `decode` then compares `withoutIds` of the decoded settings with `withoutIds` of the expected struct. So each case states its input one way and its result another way, and the message texts are put together from fragments. That is why the table is hard to audit.

I'll move the rows into a golden table loaded with `goldenTable`, in the same way as the server-rejects and usage-header tests. Each entry is keyed by its tag. It has either a literal `document`, for cases like the top-level array that don't start from the rich file, or `edits` against the rich document. It also carries an optional `reads as` edit list and an optional `error`. To state the expectation in the same language as the input, the expected value becomes the rich document with the `reads as` edits applied, serialized with `json::serialize`. A missing `reads as` defaults to an empty array, which means the rich document unchanged. `decode` then compares the serialized `encodeAppSettings(decodeAppSettings(...))` against those bytes.

I could keep building `AppSettings` values from the table, but that would need a second decoder for the expectations. Comparing encoded forms is simpler, and it relies on the encoder, which `roundTrip` already checks. One thing needs checking: the "unknown keys everywhere" case carries a stored id and expects the plain rich result. Comparing encodings only works if the encoder leaves domain item ids out or keeps them stable. Probably it leaves them out, since ids are fresh per decode, but I'll confirm that before dropping `withoutIds` from this path.

`edited` itself changes shape. It takes a JSON array of edits, where a two-element `[pointer, value]` replaces and a one-element `[pointer]` removes. It returns the `Json` document instead of bytes. The array length keeps the old distinction between removing a member and setting it to JSON null. That matters for "only dns and geoIP" versus "null general, routing and network". The other callers must adapt. `domainItemIdsAreFreshPerDecode` and the "missing geoIP" recovery row now build a one-edit array and serialize it. `rich` loses its last user, so the escapes row in `roundTrip_data` builds its settings inline from `richSettings()`.

There are a few edge cases. For error rows the expected bytes are still computed but never compared, which is harmless. Rows with a literal `document` must not also rely on `edits`. The message must come out of the table verbatim through `json::toString`, including the 64-bit overflow text and the one-key message. A missing or misnamed table would quietly yield zero rows, so I guard it with `QVERIFY(!table.empty())`. Tags come from object keys, so they are unique by construction.

The test should still pin down every case that exists today. That covers lenient reads of missing or null optional sections, null network members with port 3128, the out-of-range port 70000 being accepted, and unknown keys at every level. On the refusal side it covers the top-level array, a missing dns, general without its key, an address given as text, network not being an object, a port beyond 64 bits, an item without a type, a rule type with both cases, and a rule type given as text. Each refused row should carry its exact log message.